Reading a stroke whose sound has no catalogue leaves the stroke-name text read from the stream with no owner, so it leaks and the leak checker flags it. The name should still be kept alive and owned until unload, and the stroke should keep the name correctly.

In QBAnyStroke::restoreGuts, the name read from the stream is handed to the catalogue's symbols when a catalogue exists. That catalogue is taken from the sound's instrument. When catalogue is null, which probably happens when the stroke has no sound, nobody takes `name`. setStrokeName(*name) copies it, so the stroke is fine, but the read object itself is never owned and leaks. Deleting it right after setStrokeName would be the obvious fix. I prefer to hand it to QBUnownedObjects::keepIfUnclaimed so the engine keeps it until unload. That matches how the catalogue branch keeps it alive, and it does not depend on whether the stream layer might still refer to the read object. I still need to check that point.

The test should build a QBAnyStroke with no sound, named "DHA". It writes the stroke, reads it back under an HV312 file version, and asserts four things: the read-back stroke exists, it has a name, the name is "DHA", and QBUnownedObjects::count() rises by exactly one.